Writing a row group carries memory bookkeeping that has nothing to do with encoding columns. From the last column on, the writer flags the output image as "may end soon" so that appends leave their final huge page on small pages, and it clears that flag on every exit path. It also releases a large per-thread scratch block when the row group finishes. This guess about where the image ends belongs with the image's storage, not with the writer. The scratch release exists only because of the codecs' vector-returning helpers. Row-group writing should be plain column encoding, with page handling left to the storage and the image's last huge page trimmed once the image has truly ended.

Today `add_row_group` creates a `LargeScratchRelease` whose destructor calls `release_large_thread_scratch()`. It also wraps the output in an `ImageMayEndSoon` guard: when `i + 1 == column_count` it calls `set_image_may_end_soon(true)`, and on the way out, including any early return from `KORVO_RETURN_IF_ERROR`, it calls it with false. The flag is a guess. Every append in the last column is treated as possibly the final one, so a large append leaves the huge page it ends on to small pages even when more bytes follow. The row group has no real knowledge of whether the image ends with it.

I would rather let the storage decide how pages for a range are obtained, through a hook called before bytes are written. The default gives huge pages over every page a large range touches. The tail is then dealt with once, when the image has really ended and is handed on in place: its huge end page is given back down to the small pages its bytes reach. That also works for caller-supplied storage, such as a bytes object, which a writer-side flag never reached. It removes the need for the guard and its reset on error paths.

The scratch release goes too. `zstd_encode` and `lz4_encode` compressed into `thread_scratch` and then copied the result into a vector. Once they are dropped, the codecs only compress straight into the image's room with the `*_encode_into` functions, so the writer no longer grows a thread scratch block. I still need to check that nothing else calls the two vector helpers, and to drop the `thread_scratch.h` includes. The codec memory test should call `zstd_encode_into` with a pre-sized frame and keep its context-bound checks; the scratch test goes away. The image buffer test should settle the image at its end and then check that residency stops at the small pages its bytes reach, with the head, piece and tail bytes unchanged.